When a preset file's lines end in a bare CR, the check reports only that line 1 is something odd and "not a number". The user can't tell that the line endings are at fault. The message should say that a CR alone ends no line, and that lines end at LF or CR LF.

PresetFileProblem walks the lines of TPresetLines. For any of the first six lines that should be a number and fails IsIntegerText, it returns "line N is '<excerpt>', not a number". The loader ends a line only at LF or CR LF. A file with CR-only endings therefore reaches the check as one long line, with the CRs inside it. The excerpt shows them escaped, but that is easy to miss. I'll keep the existing message unchanged as a prefix and append a hint only when the offending line contains a '\r'. The hint keys on the line that fails, so a single stray CR deeper in the file stays reported as a line-count problem, which is correct.

A CR inside a line is only possible when it isn't followed by LF, so testing for '\r' anywhere in the line is enough. The CLI test should build a file from the canonical bytes with every LF stripped. It should then expect "not a number (a CR alone ends no line: lines end at LF or CR LF)". A check test should confirm that the loader and the check cut lines identically.